A press on the main tab bar that is cancelled is ended by its own copy of the release logic: it resets the press state, lets the current view drop its holds, and redraws. The normal button release does the same steps separately. The two copies can drift apart, for example in how the tooltip's area is redrawn. A cancelled press should end exactly like a release that cannot click, through one shared path.

Today `OnLButtonUp` returns early when `current_` is animating or there is no press inside. Otherwise it records whether the tooltip was shown (`pressed_`), computes whether the release counts (`Inside(x, y) || pressed_`), clears `pressed_` and `pressInside_`, and passes the release to `current_->OnLButtonUp`. If nothing clicked it redraws, otherwise it calls `Act` on the selected id. `OnPressCancelled` repeats the state reset itself, sends a release at a far-off point (`kNowhere`), and chooses between `owner_->Redraw()` and `Redraw()` by whether the tooltip was shown. The no-click redraw branch in `OnLButtonUp` probably does the same thing, but keeping two copies invites divergence.

I will move everything after the early return into a private `Release(x, y, counts)` and declare it in the header. `OnLButtonUp` passes `Inside(x, y) || pressed_`. `OnPressCancelled` keeps its `!pressInside_` guard and calls `Release(kNowhere, kNowhere, false)`. With `counts` false, `clicked` is always false, so `Act` cannot run from a cancel, and the redraw goes through the shared branch. The cancel path still does not check `IsAnimating`, as before. Tests should pin down three things: a cancel with the tooltip shown redraws the owner, a cancel without the tooltip redraws only the bar, and a cancel never starts a bar animation even when a button is held.